After start-up, loading a file, applying a template or copying one microphone's settings to the other, the EQ band sliders can keep showing whichever band they showed before, while band 1 is the one selected. Dragging a slider then writes that other band's values into the dragged band. The sliders should always show the band that is selected. Separately, the EQ frequency edit should take focus only once the secondary windows exist.

ShowPeqBand returns at once when SendSuppression is active. Start-up, file load, template apply and the microphone copy all run their refresh inside a suppression bracket. They end by selecting band 1 from inside that bracket, so the freq, bandwidth and gain sliders are never updated. The sliders then still hold another band's values. The next drag sends those stale values into the band being dragged. Showing a band only updates the sliders and does not send anything. So I drop the early return instead of trying to move each caller's band-1 selection outside its bracket. Some callers, such as UpdateMicInPanels and UpdateEffectPanel, are also being reworked to select band 1 under TKeepModel. For the slider writes themselves, I still need to confirm that their change handlers respect the suppression, so that nothing gets sent.

FocusFreqEdit currently guards on FindComponent("fmBbe") to detect that start-up has finished. Checking the fmBbe window pointer directly says the same thing more plainly. The music enhancer's window is made among the last of the secondary windows, so its existence marks the point where focusing is meaningful. Including the Fbbe dialog header makes fmBbe visible here.

A test should load a file or copy a microphone while band 3 is selected. It should then check that the sliders show band 1's values and that dragging a slider changes only band 1.